Preparing a large batch of new identifiers is slow because every UUID's randomness is fetched from the source separately. Large batches should need far fewer requests for random bytes. The identifiers must still be ordinary random version-4 UUIDs, handed out in ascending order as today.

Right now prepareNewIdentifiers builds a vector of count default-constructed plat::UUID values. It then sorts them by their bytes and stores them in preparedIdentifiers_. Each default construction probably draws its own sixteen random bytes, so a big count means that many separate reads from the random source. Instead, I'll pull bytes with plat::random::fill in large chunks, 4096 UUIDs' worth at a time, so the buffer stays bounded however large count is. I'll slice each sixteen bytes into a plat::UUID::Bytes and build the value with fromBytes. I must set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 pattern, because raw bytes won't carry them. A count of zero simply skips the loop, and a final partial chunk is sized with std::min. The sort and the store stay the same.

The existing test already checks that the first 21 stored identifiers parse and ascend. I'll extend it to pin the format. Each of those 21 should be 36 characters long, have '4' at position 14, and have one of 8, 9, A or B at position 19. That catches a forgotten version or variant fix-up.